The stock-in bill dialog has a private helper that fills the form from a bill, and it is named `show`. That name hides the inherited widget `show()`, so the dialog cannot simply be shown from outside. Displaying a bill and showing the window should be clearly separate.

Today `openNew`, `openExisting`, `storeBill` and `reloadBill` all route through a private `show(const StockInBill &)`. It stores the bill in `m_bill` and fills widgets such as `m_code`. The class is probably a dialog derived from a Qt widget. In C++, declaring any `show` in the derived class hides every base-class `show` overload. So calling plain `show()` on the dialog would fail to compile or resolve wrongly, and it also reads as if the window is being shown. A using-declaration could bring the base `show()` back. I prefer a distinct, descriptive name, though, because overloading a Qt slot name with unrelated meaning stays confusing.

The rename has to be applied in the header's private declaration and at every call site: the two open paths, after saving in `storeBill`, and in `reloadBill`, which only reloads when `m_bill.id != 0`. Any other callers in the project still need a look. Behaviour should not change. A test should check that opening a new or existing bill still populates the fields, that saving refreshes them, and that the dialog's inherited `show()` is callable again.